Printing a payroll list currently takes each layout's print options (margin, date line, font choice, the layout's line set) from one global set of calculation parameters kept by the shell. The list actually being printed, though, belongs to a particular firm, and that firm's own parameters should decide how it is printed. Printing should use the layout options of the firm whose list it is. Without this, a list can come out with another firm's settings, and the print code cannot be tested without changing shared global state.

Today `TLisDrukuj::Ustaw` takes only the `TparamPlace`. It asks `ULserwis().LadujZparametrow()` to reload the layouts' line states from the global `OpcjeWydrukuList`. After that, `DoEdytora`, `PasekEdytor` and the `RozmiarSkala` helper read the margin, `PiszDate` and the main layout's `NumFontu` from that same global through `OpcjeUkladu`. So the firm the list belongs to has no say, and the tests must save and restore the global array around every case.

My plan is to pass a `TparametryPlac` from the domain layer to both `Ustaw` and `DrukujListePlac`. `Ustaw` copies its layouts' options into a new `Fopcje` member at the start of the run, so one print run works from a single snapshot even if the parameters change while it runs. `LadujZparametrow` takes the same parameters. `RozmiarSkala`, `skalujPWL` and `skalujPDL` get the options passed in rather than reading a global. I could keep a pointer to the caller's parameters, but a copy is simpler and keeps the run self-contained. The header then includes `domain/ParametryPlac.h`, and the print code no longer needs `shell/ParametryObliczen.h`.

Callers of `DrukujListePlac` outside this code still need a look to decide which firm's parameters they pass. The tests can build their own `DomyslneParametryPlac()`, change margin, date and line-set strings on it, and drop the global save and restore. They should check that a changed `UkladLis`, `LewyMarg` or `PiszDate` in the passed parameters shows up in the payslip lines and in the editor output.